The mail sender sometimes cannot tell a dispatcher whether a failure is worth retrying. A server that never greets, or a run that is cut off mid-dialogue, gets filed as if the mail itself were at fault. The configured HELO name is not passed on to the SMTP session. Temporary failures look the same on stderr as permanent ones. Several user-facing reasons are still in English while the rest of the tool speaks German. The run needs to pass on the configured HELO name, report where the dialogue stood, flag temporary failures visibly, and use German wording throughout.

Today `run` builds `SessionOptions` with a timeout, a deadline, DSN, an optional log, `on_settled` and `may_commit`. It never sets `helo_name`, even though `settings` carries a `helo` value. It also gives the `RunGuard` no idea how far the dialogue has got. If the guard ends the run from outside, for example on the deadline or a signal, it can only report a generic failure. A server that accepts the TCP connection but never greets then looks like a problem with this particular mail rather than an unreachable server.

The session now has an `on_stage` callback, and the guard has `set_stage`. The guard also seems to track temporary outcomes and can return exit code 3. So on my side I wire `options.on_stage` to `guard.set_stage` and pass `settings.helo` into `options.helo_name`. An empty setting still lets the session fall back to its own choice: first a fully qualified resolver name, then the local address literal. I considered having `run` inspect the `MailResult` afterwards to infer the stage. That fails exactly when the guard ends the process before `send_mail` returns, so the stage has to reach the guard while the dialogue is still running.

The messages change as well. The "malformed command line" reason and the per-recipient "not sent" placeholder become German, matching the session's German texts. On failure, stderr prints "vorübergehend:" when `result.temporary` is set, otherwise the existing "failure:" prefix, so someone reading logs can tell the two apart.

Tests should cover three things. A configured HELO name reaches the EHLO line. A silent server ended by the deadline produces a result that records the greeting stage rather than a mail fault. A temporary result yields the "vorübergehend" prefix and exit code 3. Result files also need checking for the new German recipient text.